When the control holding the keyboard focus goes away (the stream column hides, distraction-free mode starts, the log pane closes, a slider or plot pane is removed, a picker or pop-out closes), the focus does not go straight to its resting place. Qt first passes it to the next control in the chain, sometimes more than once, and only then is it moved to rest. A screen reader announces each of these stops. The same thing happens when the control was hidden while another window was in front. Only the control where the focus finally rests should be announced. It must be shown and ringed, and Tab should continue from it.

Today `install` connects to `QApplication::focusChanged` and reacts after the fact. When the focus has moved inside the watched window from a control that is now hidden to some other control, it calls the rest callback. When the focus went nowhere, it queues a check of the window's focus widget. In the first case Qt has already handed the focus to the next control of the chain before my code runs. Every focus change is something the reader announces, so the user hears the chain control and then the resting place. When a change hides several parts one after another, Qt hands the focus on with each part, the old handler may call `rest` several times, and the reader hears each stop.

Reacting to `focusChanged` earlier is not possible, because by then the move has happened. The hand-over has to be stopped at its source. Qt moves the focus off a hidden control through the window's `focusNextPrevChild`, and `DocumentWindow` already overrides it for the covered-controls tab exclusion. I'll add a `holdHandOver(window)` that returns true, so the window answers "handled" and Qt moves nothing. It does this only when the window is watched, its focus widget exists but is no longer visible, and no `HandOver` is active. In every other case it returns false: an ordinary Tab press, where the focus widget is still visible, falls through unchanged to the covered exclusion and `QMainWindow`'s own handling. Where the focus finally rests must not be decided in the middle of the change, since what stays shown is known only when it is done. So the hold schedules one queued check. A `checkPending_` flag folds the many hand-overs of one change into a single look.

This needs per-window state, so I'll turn the lambda into a small `Watch` QObject. It is parented to the content so it dies with it. It registers itself in a static list (main thread only) so `holdHandOver` and `watches` can find it by window, and removes itself in the destructor. The torn-down case stays as before: when the focus goes to null outside a `HandOver`, the same queued check runs, because the dying control must not be inspected now. The check does nothing if the window is gone, hidden or inactive, and otherwise calls `rest` only if the focus widget is missing or not visible.

The inactive case has its own path. If the control is hidden while another window is in front, the check skips. When the window comes back, Qt would restore the focus from its stale focus widget onto the next control. So `Watch` filters `WindowActivate` on its window and calls `rest` before the window hands the focus out, if the focus widget is hidden. The filter is installed on the window at construction, and the comparison uses the current `window()`. If the content were reparented, probably nothing would act, and that should get a look.

`FocusValueClaim::fieldHidden` currently posts its own fallback that clears the focus from a hidden field. In a watched window that fallback would race the queued rest and add another focus event. It should return early when `FocusAfterHide::watches(field_->window())`, and keep the fallback only for unwatched windows. The public `watches` query exists for that caller.

The test should drive each way the focused control disappears: stream column, distraction-free, log pane, removed slider, removed pane, closed picker, pop-out. It should record screen-reader focus events and assert there is exactly one, for the control that then holds the focus, shown, not covered and ringed. It should then press Tab and check that the focus reaches another shown control.